Passing a GTK option such as --display to zembra makes it exit with code 2 as an unknown argument, so the program cannot be pointed at a specific display. GTK's own command-line options should be accepted, while zembra's argument checking still applies to everything else.

Right now main runs its own argument loop first. It sets automation for the flag it knows, and any argument it does not recognise makes it return 2. Only after that, and after clearing WEBKIT_INSPECTOR_SERVER when automation is off, does it call gtk_init_check(&argc, &argv). So anything meant for GTK, like --display, reaches our loop while it is still in argv and gets rejected before GTK ever sees it. The fix is to call gtk_init_check at the very top of main, so GTK takes its options out of argv and adjusts argc before our loop reads them. Keeping GTK init late and whitelisting GTK option names in our loop would copy GTK's option list by hand and go stale.

Moving init earlier changes some edge cases. Running without a display now exits with 101 even when the arguments are bad, where before it was 2. The unsetenv of WEBKIT_INSPECTOR_SERVER now happens after gtk_init_check. That should be fine, since WebKit starts with the WindowHost, which is still built after the unsetenv, and I will say so in the comment there. A test should check that --display=<value> is accepted, that an unknown flag still returns 2, and that running without a display returns 101.